When plume is started with standard output closed, the check that refuses to run comes too late. In an MPI build, MPI opens its own files at startup and one can take descriptor 1, so log lines land in the wrong file. The run should refuse before anything opens a file.

Today main starts the processes first, parses the options, and only then tests descriptor 1 with fcntl(1, F_GETFD), and only when `reports` holds. That ordering guards the snapshot file but not MPI: processes::start runs before the check, and in an MPI build it probably opens files of its own, which can take the lowest free descriptor, 1. So the test must come first in main, ahead of processes::start. I will also drop the `reports` condition: the descriptor can be taken whether or not log lines are wanted.

Because no processes exist yet, I cannot throw run_failure through the usual ending. Instead I print the reason to stderr with strerror, after clearing errno, and return 1. One consequence is that options are not parsed yet, so even a run that would only have parsed options and returned now fails when stdout is closed. A test should start the program with stdout closed, in an MPI build too, and expect exit status 1, the message on stderr, and no file written.